Tile objects that are scaled and mirrored and that reach past the map's left or top edge sample the wrong tile pixels along their rows. Across a row, the drawn pixels should match what Qt shows, with stepping counted from where the box enters the map's picture.

Right now drawSampled calls sampleAxis with only the viewport bounds. Across a row, sampleAxis finds the fixed-point place once, at round(lo) plus a half. It then steps by a step truncated toward zero until it reaches the first visible pixel, and that error grows with each step. When a box starts left of the map, the stepping is anchored at the box's own first pixel. The reference starts stepping where the box enters the map's picture, so the accumulated truncation differs. With mirroring, that shows up as different pixels. Clipping to the viewport is a separate matter: the viewport is not the map's edge.

I'll add an edge argument to sampleAxis and anchor at the later of start and edge. In drawSampled, the edge is the pen origin rounded, mapLeft or mapTop. The vertical axis recomputes each row afresh, so it only needs the parameter. The header comment and its declaration need updating too. A new test map, scaled-cut.tmx, with mirrored scaled objects reaching left of the map should pin the exact pixels.